Names shown to others are cleaned by replacing characters that break a line or show as nothing. But the set is a hand-kept list of ranges, and it misses characters that also display as nothing or are not meant to appear in text. These include the soft hyphen, the combining grapheme joiner, the Mongolian vowel separator, variation selectors, the interlinear annotation marks, musical formatting characters and noncharacters. Two names can therefore still look alike. Replace every such character, while keeping the ones emoji sequences need.

Today is_unsafe_to_show checks a fixed list. It covers C0 and C1 controls, U+061C, the Hangul fillers, U+200B–U+200C, the directional marks, U+2028–U+202E, U+2060–U+206F, U+3164, U+FEFF, U+FFA0 and the tag block. The list is incomplete by construction. U+00AD, U+034F, U+180E, the variation selectors starting at U+FE00, U+1D173–U+1D17A and the noncharacters such as U+FFFE, U+FDD0 and U+10FFFF all get through unchanged. Adding more ranges by hand would keep drifting from Unicode. The Default_Ignorable_Code_Point and Noncharacter_Code_Point properties already describe exactly this set, so I can ask ICU with u_hasBinaryProperty. The bidirectional formatting characters are among the default-ignorable code points, so they are still covered.

Some cases need their own handling. Controls and U+2028–U+2029 are not default-ignorable, so I keep explicit checks for them. I also add the annotation marks U+FFF9–U+FFFB, because they are not default-ignorable either. U+200D, U+FE0E and U+FE0F are default-ignorable, yet emoji depend on them, so I return false for them before the property checks. A negative code point means an invalid sequence, so it is treated as unsafe before calling into ICU. The comment should say the set now follows Unicode's own markings.

Tests should pin each new class: the soft hyphen mid-word, U+034F, U+180E and U+FE00, the annotation marks, the two musical bounds, and noncharacters at several planes. They should also pin the neighbours that must stay: U+00AC, U+034E, U+FFFC, U+FDCF, U+FDF0, U+1D172 and U+1D17B. The existing cases for U+200D and U+FE0E/U+FE0F must keep passing. The pairing request checks on white-space-only device ids are probably worth extending alongside this.